The tests for the programming send reach into the vehicle screen's timer objects: they toggle and read the link watchdog (Dati_Out) and fire the reply timeout (TimeOutTx) by hand. That ties them to how the screen keeps its timers. The tests should drive and check these watchdogs through the screen itself, so its timing can be reworked without breaking them.

Today the refusal test stops the link watchdog with v->Dati_Out->setEnabled(false) and afterwards checks v->Dati_Out->Enabled() to prove that PreparoProgrammazione restarted it. The image-sending test ends the transfer by calling Veicolo::Istanza()->TimeOutTx->Scatta(), relying on the timer object to dispatch into the screen's handler. Both depend on the timers being public members with a test-friendly interface. The other watchdog, live-data and Progsw tests are moving the same way, so this file has to follow or it will stop compiling once the members are hidden. I plan to use static calls on Veicolo to stop or start the link watchdog, an instance query for whether it is running, and a direct call to the timeout handler, TimeOutTx_Timer. I prefer this to keeping the timers exposed, because that would leave every test bound to their layout.

Calling the handler directly may skip whatever Scatta checked before firing, probably whether the timer was armed. In the send test that seems fine, because the handler is what unloads the program and closes the dialog that refused to close. The tests should still show that a refusal restarts the link watchdog and that closing is refused while the image is being sent.